The book's reader writes into whatever file it finds at its fixed names. A file at the cabinet's name is opened for writing and emptied before the archive is copied in. A file at the self copy's name is replaced. That file may be the user's own, or another name (a hard link) for one of their files, and it gets overwritten. The reader should write only to files it made itself. A file it finds should be reused only when it is provably a leftover of this book, and even then it should be replaced by a new file, never written through. Anything else should block the start.

Today `BookLock::acquire` opens the file at CabPath for reading and writing, creating it with mode 0600 when it is missing, and `madeFile()` records whether it was created. `copyArchive` then empties the locked file and copies the archive into it. It only needs the lock to be held, so a file that already sat at CabPath gets truncated. `copySelf` replaces a file at selfCopyPath as long as it is not a link and not another user's. It returns a bool that says whether the file was opened for writing. Neither name is checked for being the reader's own before it is written to. An existing inode is also written in place, so a second hard link to it changes as well.

My plan is for `acquire` to open a found file read-only. The lock still works, because flock needs no write access. Only when nothing is at the path will it make a new file with O_EXCL and lock it. If the O_EXCL create loses a race, it loops and opens what the other process made. `copyArchive` must then refuse unless `madeFile()` is true, and its comment has to say that. A found file becomes usable only after the start proves it holds exactly this book's archive. At that point I want to replace it, not reopen it for writing. That is the job of a new `renew`: unlink the name, make a new file exclusively, lock it, and only then let go of the old lock. If the old lock were dropped first, a second copy of the book starting in that gap could take the name.

`renew` also has to fail, letting the lock go, in two cases. One is when the name no longer leads to the held file, which I can check by comparing device and inode with lstat. The other is when the new file cannot be made.

For `copySelf`, a bool can no longer carry the three outcomes:
- a new file it made;
- the book itself lying at that name, which is read where it is and kept;
- a file that is not provably the book's, which is left alone and blocks the start.

So the function will return an enum instead. A leftover is recognised by holding exactly the book's bytes. It is unlinked and made anew. A link, a FIFO or another user's file at the name throws EInOutError, and so does a failure while making or writing the new file. In that last case, whatever was made is removed first.

Throws are now spread across many steps. I'll route them through one static `EInOutError::raise` so that each site is a single call, because the reader's code has to fit in a fixed room in the book. The header comments on `acquire`, `madeFile` and `BookLock` will state the read-only rule. The start sequence elsewhere needs updating to use `renew` and the new enum, and to raise on a lock that ends up neither Held nor HeldByAnother.

Tests should pin down these points:
- A found cabinet file is held O_RDONLY, `madeFile()` is false, `copyArchive` throws, and the file's content is unchanged.
- `copySelf` returns Taken for an unrelated file, IsBook when the book lies at the name, and Made otherwise.
- After `renew`, a second hard link to the old cabinet still has its old bytes.

The new enum and lock states will want stream operators in the tests so that failures print readably.